Exporting the goods list writes each register's demo.spr through a fixed-name "demo.spr.tmp" beside it and then renames it into place. Nothing is flushed to disk before the rename, so after a power loss a register may find a short or empty goods list. A temporary left by a killed export stays in the register folder for good. The export should replace demo.spr the same way the other writers replace their files: all or nothing, even across a crash. It should tidy up old leftovers and keep giving the same clear reasons when a folder is missing or cannot be written.

Today ExportGoodsList makes one Output per register. Each holds a QFile opened unbuffered on hostFinal + ".tmp". Chunks of 256 KiB are written to every output in turn, and at the end each file is closed, checked for an error and moved onto demo.spr with std::rename, followed by that register's load.flz. When a register fails, the fail lambda resets the file and QFile::remove's the temporary of it and of every output after it, then shrinks the vector.

This has several weak points. There is no fsync before the rename, so the rename can reach the disk before the data does. The temporary name is always the same, so two runs or a leftover interfere, and opening with Truncate writes through whatever already stands at "demo.spr.tmp". A temporary from a process that was killed is never cleaned, because only the fail path removes it. The error text is also built from strerror(errno) at the rename, separately from the QFile error strings.

The project now has services::AtomicFile, used by the zip archiver and the document list writer. It makes a unique temporary with mkostemp, removes stale temporaries of its own base on open, fsyncs and renames on commit, and discards the temporary in its destructor. I use it here rather than patching the QFile code, so all replaced files share one behaviour. Output keeps only n, winPath and the AtomicFile. hostFinal becomes a local in the open step. Because the destructor discards the temporary, fail reduces to outputs.resize(i), and the finishing loop reduces to a commit() that reports error() on failure. A failed commit already discards its own temporary.

The old "demo.spr.tmp" name is not one AtomicFile knows as its own, so I remove it myself before opening, in a small removeFormerTemporary. I only remove it when it is a plain file and not a symlink, leaving a link or folder of that name alone. A failed removal is not an error; the export goes on.

FileProblem currently takes a QFile to decide between its errorString and "нет такой папки". Since there is no QFile any more, it needs a form taking the host path and a reason. I keep the QFile form as a thin wrapper so its other callers are unchanged. The <cerrno>, <cstdio> and <cstring> includes are no longer needed here, while AtomicFile.h and QFileInfo are.

A test should pin down that, after a successful export, each register folder holds demo.spr with the full content and load.flz, with no temporary beside them. A stale plain "demo.spr.tmp" should be gone after an export, while a symlink of that name is left in place. A register whose folder does not exist should fail with "нет такой папки" and leave no file behind. When a register fails mid-write, neither its demo.spr nor those of the following registers should change, and their load.flz should not appear.